Adding records to a record set behaves differently depending on the entry point. The single-record `Add` keeps its own copy of the row encoding and the ascending-order tracking, separate from the bulk hit-appending path. The two can drift apart. They also grow the write buffer differently: the single-row path reserves room in fixed steps, while the bulk path just resizes and leaves growth to the vector. I want one place that encodes rows and tracks order. I also want the buffer to grow the same predictable, stepped way on every path, so that memory use is consistent whichever API callers use.

Today `Add` checks the name length against `kMaxNameLength`, calls `Materialise()`, and refuses if the write buffer has reached `kMaxBufferBytes`. It then repeats the ascending-order bookkeeping: it compares against `m_lastName` and `m_lastNumber`, clears `m_ascending` when order breaks, and updates the last name and number. Next it lays out a row by hand with `RowPutU32`/`RowPutU64` in a stack array and passes it to `BufferRow`. `BufferRow` rounds the needed capacity up to a multiple of `kBufferStep` before inserting, bumps the pending and total counts, clears `m_indexed`, and flushes at `m_flushThreshold`. The templated `AppendRows` already does the same order tracking and row layout for many numbers of one database. However, it only calls `resize` on `m_writeBuffer`, so its growth follows the vector's own policy, not the stepped reservation.

The duplication is the real problem. Two encoders for one row format, and two copies of the ordering rule, mean a fix to one can silently miss the other. The growth difference is a smaller inconsistency with the same root.

I'll pull the capacity rounding out of `BufferRow` into a private `ReserveBuffer(needed)` and call it from both `BufferRow` and `AppendRows`, just before the resize. Then `Add` can keep its guards and hand off to `AppendRows` with a count of one, pointing at its own `recordNumber`. `AppendRows` doesn't flush in the lines I'm touching, so `Add` has to check `m_pendingRows` against `m_flushThreshold` and call `Flush()` afterwards to keep its old behaviour. I'd rather not route `AppendRows` through `BufferRow` row by row. That would add per-row overhead to the bulk path, which is the point of having it. `BufferRow` stays for any other callers; whether anything still uses it needs a look. The header needs the new private declaration.

The edge cases sit in the ordering state. The first row must seed `m_lastName` and `m_lastNumber`. A repeated name with an equal number must clear `m_ascending`, because the old rule needs a strictly greater number. Once `m_ascending` is false it must stay false. I need to confirm that `AppendRows` with a count of one, instantiated for `int64_t`, applies the same strict comparison as the old inline code. Names at exactly `kMaxNameLength` should still be accepted, and anything longer still rejected. The rejection checks remain in `Add` before any state changes.

Tests should check that rows written through `Add` are byte-identical to those from `AddHits` for the same name and number. They should also cover ascending detection across sequences that break order by name and by an equal or smaller number. The flush should happen exactly when pending rows reach the threshold. After a bulk append, buffer capacity should be a multiple of the step size.